The test marketplace cannot reproduce several awkward rating lists, so the collector's handling of them goes untested. These are pages of identical anonymous default ratings that differ only by day, a first page whose opening rating is later revised and followed up, and API pages that run short or repeat while still claiming more follow. Each such case should be offered as a sample item.

Today a SampleItem can mask nicknames, repeat a page, stop early and make the rating API fail in various ways. It cannot give look-alike pages, a rating that changes between reads, or an API page that is short or repeated while hasNext stays true. The collector is changing to meet these cases. It will trust hasNext over a short page. It will treat an empty harvest with "not the last page" as a retry case. It will ask for the newest first on only-new runs. So the fake market needs items that make each case happen. I am adding two booleans, lookAlike and revisedAfterFirstRead, and two page numbers, apiShortPage and apiRepeatingPage, where 0 means off, to match the existing repeatingPage style.

The revised case depends on state. Page 1 must differ from its second request on, so I keep a per-item count of first-page requests in firstPagesServed_. The rating cache key gets a "/revised" suffix so both versions stay cached. The catalogue, the ratingPage generation and the API answer code must honour the new fields. Tests should check several things. Look-alike ratings on different days are all kept. A re-read page 1 updates the rating and its follow-up. A short API page does not end the list early. A repeated API page ends with no new ratings before the last page.